Low-speed USB decoding is being made to handle a long stretch without line changes as a whole, instead of sample by sample. The risk is that an overlong packet stops being abandoned at the same sample as before. Today nothing checks where the search resumes when the bit limit is hit inside one long run. A token that starts just after that point could be lost without notice. Both the library output and the window output must stay identical to the reference decoders, and that token must still decode, at 6 and 24 Msps.

The low-speed decoder restarts a phase counter at S/2 + 1 on every change of the lines and reads a bit each time the counter reaches S. With whole samples per bit, the reads of a run then sit at its change plus firstRead_ and every S samples after that. So the new sampleLowRuns fills a run's bits in blocks with one division per run. It clamps the count with min(steps + 1, kMaxBits + 1 - count), so it never counts past the limit, though its eight-at-a-time stores can write past it and restoreTail puts those bytes back. The weak spot is what happens when that clamp applies in the middle of a run. The packet is abandoned, and the search has to resume 2.6 bit times after the specific read that crossed the limit. It must not resume from the run's end, the next change, or a read that is off by one.

A test that only checks "an overlong packet is abandoned" would not see a resume point that comes too late, because the idle gap after it would hide the error. So I am building the buffer by hand. It starts with 100 J samples. Then comes one K run whose last sample is the 9001st read, at 100 + (S/2 − 1) + 9000·S. After that, J continues to that read + 2.6·S, plus the half-bit offset to the first read and one sample more. Then comes a sampled OUT token from its SYNC onward. The SYNC therefore starts less than a bit time after the correct resume point. A later resume would skip it.

S is 4 at 6 Msps and 16 at 24 Msps. Running both rates covers a small and a larger integer S. The test must pin several things. The library text must equal literalLibrary, and the window text must equal usbliteral::window over the whole buffer. Both must contain the OUT Add 4 EndPoint 2 line in their own formats. Comparing with the literal decoders is what makes any drift in timing visible.